Atlas data files are written without regard for the frame and page names they contain. A name with a colon, with blanks at either end, with a line break, or with bytes that are not UTF-8 can come out as a file that the format's own reader takes for something else. Two names can also come out written the same. The export should write every name so the format reads it back as meant. Where a format cannot hold a name, the export should write nothing and give an error that names the name, rather than leave a broken atlas on disk.

Right now atlasDataFiles returns a bare vector of AtlasDataFile. For a multipage atlas in json-array or css, it builds each page atlas through pageAtlas and sets that page's image reference relative to the numbered path. Otherwise it renames every page image relative to dataPath and writes a single file. The names go into the text without any check, so a libGDX atlas can get a region called "boss:idle", which that grammar reads as a field. It also has no way to say "I cannot write this".

I'll make the function return an AtlasData that holds the files plus a refusal string, which is empty unless the format cannot hold the names. A per-format namesRefusal dispatches to the json, libgdx and css checks. Godot formats return nothing. The check has to run on the atlas after the pages are renamed, because a page name like "level:1.png" is also something libGDX cannot hold. So I'll rename the pages against dataPath first for both branches. That is fine because the per-page files lie beside dataPath, so the relative reference is the same. Then I'll refuse with "cannot write <path>: ..." before producing any file. That way a refusal means no files at all, not a partial set. An exception would be another option, but callers already handle a result, and the export needs to show the message and write nothing.

Frames also need their extension, as a separate field after the name, so that name-without-extension forms can be derived and checked. Some examples: "frame_0000.png" carries ".png", while "x.png" can have an empty extension. Every brace-initialised frame in the tests gains an extension argument.

In this test file, the two-page fixture's frames gain the extension field. The calls that used to index or size the vector now go through .files. The existing checks stay the same: two json-array files, the second at "d/w-1.json", and a single libGDX file. Separate tests should pin down the hostile-name cases per format, namely the escapes, Latin-1 names, colons, line breaks, and names that come out alike. They should also check that the export writes nothing and shows the quoted name in its error.